The call list worker carries its own code for turning the history address setting into an open store. It parses the setting, opens the database, keeps the reason for any failure, and caches the result the first time it is used. Other parts of the app that read history probably need the same thing, and copies of this logic will drift apart. The worker should get the same on-demand store access from one shared place. It should report the same failure reasons and behave the same in every read path.

Right now `CallListWorker::queries` does everything on the first call. It holds the raw `m_address` string and calls `parseHistoryAddress`, which writes into `problem`. It then calls `HistoryDatabase::open`, copies `opening.message` into `problem`, and wraps the database in a `CallQueries` stored in `m_queries`. Later calls return that cached pointer. If the open fails, the pointer stays null, so the next call tries again. The four entry points, `readPage`, `readTotals`, `readStoredAfter` and `readSites`, each call `queries(&problem)`. Three of them emit `failed(problem)` on null, and `readPage` has its own handling. None of this is specific to the call list, so it can move out.

I am moving the lazy open into a small `LazyCallQueries` member, `m_history`, built from the address. Its `get(QString*)` keeps the same contract: it returns a pointer, or null with a reason. To stop the parse-then-open sequence from being repeated at every call site, I am also adding an overload, `HistoryDatabase::open(const QString& setting, int queryLimitMs)`. It parses the setting and, on a parse error, returns an `Opening` whose message is the parse error. Its status should come out as Failed, which I assume is the `Opening` default and still need to confirm. Putting this on `HistoryDatabase` is a better fit than leaving it in the helper, because the database is what owns the meaning of "open from a setting". The worker header then includes the new header alongside `call_queries.h`, and the worker source no longer includes `history_address.h`. The destructor stays defaulted on the worker's thread, so the connection is still torn down where it was created.

For testing, opening from a plain file path has to give Opened and create the file. A setting the parser refuses, such as a postgresql address, has to give Failed and no database. Its message must equal what `parseHistoryAddress` reports, so users still see the same reason.